Today, after an event runs, the engine only reports whether it ran, why it was refused and how late it started. Nothing says whether the switcher actually ended up with the crosspoint that was asked for. That is true per link, the server and the slave. Operators and the console need to see, for each crosspoint command of a run on each link, one of four results: confirmed (with how long it took), not confirmed (with what the output shows instead, or no answer), superseded by a later event, or merely sent. History rows should also reflect that result.

The main window interface currently ends a run's reporting at ShowEventOutcome. That call carries the event's number, day, time and title, whether it ran, the refusal and the lateness. No view hears anything about what happens after the command goes out. I want one more per-run, per-link notification. It should come after the outcome, and views that don't care should be able to ignore it. So I give it an empty default body, just like ShowEventOutcome, rather than making it pure virtual and forcing every view to implement it.

The payload needs its own struct. Reusing EventOutcome would not work, because a single run can produce one confirmation per link, and each one carries data the outcome lacks: the link (0 server, 1 slave), the action, source and destination counted from 1, the result, the milliseconds from the send, a reason text, the sources the output shows, and the number of the superseding event. Shows needs a vector, so the header must include it. An Answered flag keeps "no map received" apart from "map received and the output carries nothing". A Confirmed() helper saves callers from repeating the enum comparison. Ms stays -1 when unknown, the same convention as LatenessMs.

The state channel has to forward this. It matches the run's history row by number, day and time, and it folds link results together through a combine rule declared with the state types. That is why rows now record the outcome's number. A test should check two things. First, a confirmation lands on the right row of two rows with the same day and time, and the other row stays untouched. Second, the published message carries shows whenever Answered is set, and omits confirmReason when the result is confirmed.